The range summary and the time plot's painting carry manual cache prefetching. It relies on a GCC/Clang builtin and adds tuning knobs and code to two paint loops. I want it gone so the summary and paint code are simpler and portable, with plots drawing exactly as before.

The summary class has a `prefetch(elements, index)` method. For an index inside `covered`, it issues `__builtin_prefetch` over the leaf block holding that index. At each level it also prefetches the fanout-sized group of nodes around the index's node, stepping by `nodesPerLine`. `paintStateShading` and `paintBand` call it for the column `prefetchColumns` ahead of the one being queried. It is only a hint and never changes what `query` returns. The cost is a compiler-specific builtin, two constants that exist only for it, and a tuning constant in the widget.

I'm removing the method along with `cacheLine` and `nodesPerLine`, which nothing else uses. In the widget I'm removing `prefetchColumns` and both guarded call sites. The query logic, the `a == z` skip and the held-column check stay as they are. Since prefetching never affected results, a test should pin down that shading and band output are identical for the same data. It should also check that the code builds without the builtin. I'll grep for any other `prefetch` callers before finishing.